Restoring settings from an archive file reads the whole file into memory, up to the 8 MiB size limit, and converts it to wide text in one piece. It then copies and trims every line as a string before checking whether its key is known. Most lines of a large file name no key, so this does many allocations and holds the whole file for nothing. The restore should read the file in pieces and look at each line without copying it. The stored values, the count of stored lines and the FM-region fix-up must stay exactly as they are today.

Today `ApplyBackupArchiveText` takes the whole text as a `CString`. If a zero character appears, it copies everything before it. It then pulls lines out with `TakeServerListLine` into a `std::wstring`. Each line becomes a new `CString` and goes to `ApplyArchiveLine`. That function finds the first `=`, builds `key` and `value` with `Left` and `Mid`, and trims both. It compares `key.StdString()` against each `EXACT_KEYS` name. It then tries the numbered prefixes with `key.Find(prefix) != 0`. So every line costs several allocations, whether or not it names a key. The dialog adds its own costs: it reads the entire file into a byte string, converts it whole, and keeps a second copy of `KeepFmRegionInRange`.

I want the restore page to stream the file through a reader that decodes each piece and applies lines as they complete. For that, the per-line step has to be public and take a `std::wstring_view`. That is why `ApplyBackupArchiveLine` moves out of the anonymous namespace. `KeepArchivedFmRegionInRange` moves out as well, so the reader and the dialog share one clamp instead of duplicating it. The key and value become views. Only a value that is actually stored gets turned into a `CString`: for an exact key, or a numbered key whose slot is valid. I could have kept `CString` and only trimmed in place, but the copy per line is the very cost I am trying to remove.

Trimming must match `CString::Trim`. I define blanks as space and `\t` through `\r`. That covers the `\r` before a line feed, so CRLF archives still read correctly. The `=` search keeps the old rule: no `=`, or `=` in the first position, means no key. A key of only blanks before `=` trims to empty and matches nothing, as before. The prefix test becomes an explicit starts-with comparison. This is equivalent to `Find` returning 0, because `Find` reports the first occurrence. `NumberedKeySlot` switches to `size_t` lengths and keeps its rule of exactly two digits in 1..count.

In the text entry point I now split on line feeds myself and skip empty lines. This lets me drop the `ServerListFormat.h` include here. The archive's lines end as in the server's lists, and I believe bare `\n` splitting plus trimming gives the same lines as `TakeServerListLine`. I still need to check that function to confirm, especially for lone `\r` separators. The zero cut gets simpler: `substr(0, find(L'\0'))` covers the not-found case, and I cut a view instead of copying.

Elsewhere, the dialog must drop its own clamp and its whole-file read. A new `AnsiToWide` overload fills a reusable buffer, which the reader can use per piece. The old comment warned against splitting a double-byte character. So the reader has to take care where it cuts before decoding, probably at a line feed byte, which is never a trail byte. That needs a look in the reader. The benchmark should measure the piecewise road next to the whole-text one.

Tests should show that feeding a text whole and line by line gives the same profile and the same count. They should cover CRLF and bare-LF endings, tabs and vertical tab or form feed around keys and values, and empty lines. They also need a leading `=`, a line with no `=`, and text after a zero character being ignored. For numbered keys: a prefix followed by one digit, by three digits, by `00` or past the count should store nothing and stop the search. Speed-dial values should be kept as text. An out-of-range FM region should come back as 0.